Three control test suites (control mapping, fields mapping and other-libs glyph tests) each carry their own copy of the same fixture. Each copy creates and skins a form, adds controls, finds a control's skinned object and maps controls. The copies differ only in control size and, for one, in skin tweaks made before skinning. I want a single shared fixture in the test support header so these suites stop drifting apart.

Today ControlMappingTest, FieldsMappingTest and OtherLibsTest each derive from SkinTest and repeat the same SetUp, which calls makeForm and showSkinned and asserts the object is non-null. Each also repeats a TearDown that resets the form, an add<T> template, a lookup over object->Controls by FControl, and a mapped helper that calls object->SkinControl. The differences are small. The bounds given to add are 80×24, 120×60 and 120×40. FieldsMappingTest's add takes no parent. OtherLibsTest sets the check and radio button cells on SkinData1->Buttons after makeForm but before showSkinned, so skinning picks them up. One suite returns the class name and another returns a TSkinObjImage pointer.

I'll put a base fixture next to makeForm in the shared header, with a bodied definition in the support source. The add size becomes a member that derived constructors override, defaulting to 80×24. Skin tweaks go in a virtual prepareSkin hook called between makeForm and showSkinned. A post-SetUp step would be too late for OtherLibsTest, because the skin is already applied by then. I'll provide skinOf returning the TSkinControl, skinned returning the class name or "", and mapped built on them. OtherLibsTest still needs the dynamic_cast to TSkinObjImage, so its helper gets the name mappedImage to avoid hiding the string-returning mapped. The header now needs the skin_control include. The existing tests should pass, with only OtherLibsTest's mapped calls renamed to mappedImage.